The generic save-panel code depends on the concrete SavePanel class. It includes SavePanel to build the dialog's name filter and to connect to its allowedFileTypesChanged signal. The lower-level request layer should work without knowing about the panel class, so that the two are no longer tangled together. Behaviour must stay the same: the dialog still follows the accessory's changing extensions.

Today the dialog presenter builds its filter with SavePanel::nameFilter and, when request.panel is set, connects to SavePanel::allowedFileTypesChanged itself. So this header's request is effectively tied to the SavePanel class. I'll move the name-filter helper into this header as a free function, extensionsNameFilter, next to fileDialogFilter. I'll also give SavePanelRequest a callback, followAllowedExtensions, which takes a receiver QObject and a handler. SavePanel::runModal fills it with a connect to its own signal, with the receiver as context. The dialog side then calls that callback only when it is set, and it no longer includes SavePanel.h.

I pass a receiver rather than a bare handler so the connection dies with the dialog and runs on the dialog's thread. A forward declaration of QObject is enough in this header. The panel field can probably stay for now. Tests should pin down the filter text ("JPEG image (*.jpg *.jpeg)"), and an empty string when the list is empty. They should also check that changing the extensions while the dialog is shown still updates the filter and suffix.